The benchmark's summary table depends on every benchmark recording its samples under a key such as "download/client/50". Today each of the four benchmarks builds that key by hand, and the summary rebuilds it again in its own way. All of these copies have to agree exactly. If one drifts, for example through a typo or a reordered segment, the table silently shows a missing or zero figure instead of failing. I want the key to be spelled out in one place so recording and reporting cannot disagree. The key text itself must stay the same.

Right now `ClientDownload`, `PlainDownload`, `ClientUpload` and `PlainUpload` each build their sample name by concatenating a literal prefix with `std::to_string(bytes / kMiB)`. `printSummary` builds the same names a different way: it makes a "/size" suffix and glues `std::string(direction)` plus "/client" or "/plain" in front. That makes five places encoding one format, written in two styles. The summary reads `g_throughput` and `g_peakGrowth` with `operator[]`, so a key that doesn't match gives back an empty entry rather than an error. What `median` then reports depends on how it handles an empty vector, which I still need to look at. Either way the mistake would be quiet.

I'll add one small helper that takes the direction, who ("client" or "plain") and the byte count, and returns "direction/who/MiB". I'll take the first two as `std::string_view`, because the callers pass either string literals or the `const char *` loop variable in `printSummary`, and neither needs an owning string. I append piece by piece onto a `std::string` built from the direction instead of chaining `+` on temporaries. That fits the way string building is being tidied elsewhere in the project, where `"/" + x` and `"." + x` are being replaced with a one-character string plus `+=`. A format-string approach would also work, but it is heavier than this needs.

In `printSummary` I'll compute the client name once and use it for both the throughput lookup and the peak-growth lookup. Before, that name was assembled twice from the suffix. The plain name is used only once, so I'll pass it inline. Nothing else changes: the `std::printf` format, the column order and the `plain > 0` guard on the ratio all stay as they are.

Some edge cases carry over unchanged. The size segment is still `bytes / kMiB` in integer division, so two sizes in the same MiB would share a key, and a size under one MiB would show as 0. The helper keeps that behaviour exactly rather than inventing a new format. Keeping the output byte-for-byte the same matters, because anything that reads these names, such as a script that parses the output, should see no difference. The comment on the helper gives "download/client/50" as the example, which matches the old layout.

A check should pin down that the helper turns ("download", "client", 50 MiB) into "download/client/50", and the upload and plain variants into their matching strings. It should also confirm that a full run of the summary fills every row with non-empty medians for each size and direction. That would catch any future mismatch between where samples are recorded and where they are read.